Several places walk the cells of a crossroad path or the cells ahead of a vehicle, and each one writes its own loop. Each loop has to repeat the same details: stop at the end of the crossroad, stop when a looping path comes back to its start, and, in the faster ones, read a run of plain cells side by side. These copies have drifted apart, some are faster than others, and each new caller is a new chance to get the stop rules wrong. I want one shared way to walk these cells, used by the right-of-way checks and by the vehicle look-ahead, with the same results as today.

Today the vehicle code has two such walks. `frontMostOnPath` goes down a crossroad path in runs from `plainRun()`, reads `occupants()` for runs longer than one cell, returns null as soon as it meets `skip`, and stops when the next cell would be `pathCell` again. `scanAhead` also reads plain runs in bulk, clamps each run to `horizon + 2 - d` cells, and handles non-plain cells inline: merging traffic, side vehicles, bus and tram stop ends, bay ends, crossroads and route ends. When a chain ends at a crossroad, it continues through `routePathCell`. The right-of-way functions `crossroadCells`, `mergingOccupancy`, `noneCrossing` and `firstOnPath` each follow `next` one cell at a time, each stop on `inCrossroad`, and each check for the loop back to the start themselves.

The problem is repetition, not a single bug. The loop-back check, the crossroad boundary and the plain-run batching are written again in every place, and only some places get the batched reads. I will put two walks in a small shared header. One visits each cell of a crossroad path with its occupant, stops at the crossroad's edge or back at the start, and stops early when the callback returns false. The other visits up to a given number of cells ahead, with the occupant and whether the cell is plain, and reads plain runs side by side inside. Callbacks keep the callers' own logic local, and with early exit through the return value, `firstOnPath` and `noneCrossing` can stop on the first hit. The other obvious choice is to keep hand-tuned batching in the hot look-ahead and use simple loops elsewhere, but that keeps the drift I want to remove.

In `scanAhead`, the inline non-plain handling moves into a new `scanCell` member, declared in the header with its `lastSideId` and `lastTramStop` passed by reference so the one-event-per-vehicle and one-per-stop rules still hold. The outer loop then runs while there is a cell and `d <= horizon + 1`. It asks for `horizon + 2 - d` cells, so the last cell seen is still the one just beyond the look-ahead, as before. `d` goes up once per visited cell, so vehicle events keep the distance `d - 1` and other events keep `d`. After each walk it follows `last->next`, or `routePathCell` when the chain ended at a crossroad. The early return for a missing front cell is no longer needed because the loop condition covers it.

`frontMostOnPath` keeps its counting, but a `skipped` flag replaces the early return. One difference is that `linksToLane` is now written even when the result is null. Callers probably ignore it in that case, but I still need to check. In `crossroadCells`, the callback just counts and always continues.

For edge cases, I need to look closely at a path that loops back to its own start, a plain run cut short by the horizon, a run that crosses the crossroad boundary, and a chain that ends with no crossroad, which must end the scan. Each walk must visit at least one cell, or `last` would not move forward.

Tests should check the following. A looping crossroad path counts each cell once. `firstOnPath` and `noneCrossing` stop on the first match. `frontMostOnPath` returns null when `skip` is on the path. `scanAhead` gives the same events and distances as before on long plain lanes, at the horizon boundary, at stops and bays, and across a crossroad reached through `routePathCell`.